When a host calls in to close or delete windows while a modal dialog's nested loop is running on the message thread, the work either waits on the user or runs under that window's loop. Such calls should end the nested runs first, without waiting for the user.

Today the modal loop in YWindowSystemX11::RunModal exits only in three cases: the descriptor disappears, the run is aborted, or YMainLoop::IsStopping() reports a pending stop. On a stop it aborts with YModalValue::Cancel. A host call that deletes windows, such as a library release, has no such path. It either sits behind the dialog until the user answers, or it runs inside the nested pump, where it may tear down the window whose loop is still on the stack. What I want is a cancel that behaves like the stop case but applies only while such work is pending. The main loop gets YMainLoop::IsEndingNestedRuns, which is true while a caller of YMainThread::RunAndWaitOutsideNestedRuns is waiting for its closure to run. The message thread reposts that closure until the nested-run count drops to zero.

On the X11 side this is small. I check IsEndingNestedRuns next to IsStopping and reuse the same AbortModal path that cancels. Nested modals, such as a menu over a dialog, unwind from the inside out, because each level sees the same flag. The flag is counted per caller, so it clears once the closure runs, and later modals are not cancelled. The main-loop test covers two nested runs, checks that the closure runs outside both with the flag cleared, and checks that failures propagate. The comment in RunModal needs to mention the new cause as well.